The two deletion commands, "cut to issue" and "drop last N issues", each take the write lock, reopen the reading cursor and handle a non-positive input on their own before they hand off to the shared helper. That helper's comment says it holds "everything after their input box", but the part that matters most, one hold from reading the rows through the compaction, sits outside it and is copied in each caller. A future deletion command could easily leave it out. The shared path should own the whole sequence so every deletion command gets the same guarantees.

Today `keepRowsUpTo` takes a ready-made issue limit and goes through `store.rows()` to build lsbf.txt. It does not lock anything. `cutToIssue` and `dropLastIssues` each call `lockForWriting`, then `reopenReadingCursor`, and then, when the typed number is not greater than 0, write an empty backup file and return `std::nullopt`. Only after that do they call the helper. `dropLastIssues` also works out its limit from `store.rows().back().issue` while it holds the lock. The lock is correct in both callers, but it lives in two copies. Anyone adding a third command has to know that the rows must be read under the same hold as the rebuild, or another writer's row can land between lsbf.txt and the rebuild.

I want to move the lock, the cursor reopen and the non-positive branch into the helper. The catch is the limit. For `dropLastIssues` it depends on the rows the helper reads under the lock, so the caller cannot hand over a fixed number. I could move the "last minus n" arithmetic into the helper behind a flag, but that would tie the helper to one command. Instead the helper takes the raw typed value for the `<= 0` check, plus a callable that maps the `HistorySnapshot` to a limit. It calls that callable only after the lock and the reopen. `cutToIssue` passes a lambda that ignores the snapshot and returns `issue`. `dropLastIssues` passes one that returns the last row's issue minus n, or 0 minus n when there are no rows. The existing comment about issue numbers versus row counts stays next to that lambda. Making the helper a template avoids the overhead of `std::function`. Since the helper is only used in this file, that is fine.

Edge cases to watch. With a typed value of 0 or less, the empty lsbf.txt still has to be written under the lock, and the call returns nullopt without calling the limit function. An empty store in drop mode gives a negative limit, so no rows are kept, same as before. The limit must be computed from the same `store.rows()` the loop walks. I need to check that `rows()` returns something that binds to `const HistorySnapshot&`, and that `store.empty()` and `rows.empty()` mean the same thing.

Tests should check that both commands still write an empty backup and return nullopt for 0 and for negative input. Cutting to an issue should keep exactly the rows at or below it. Dropping across a year boundary should still remove fewer rows than n. If the test setup can run two writers, a concurrent append during a cut should come out either entirely before or entirely after the rebuild.